The bridge test table checks broken frame headers, a set reserved byte and a one-byte link-speed frame, that the test driving the node as a hostile client also covers. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain.

The table in the Bridge test feeds raw bytes through the bridge and expects the packets that come out and the reason it stops. Most rows are about the bridge itself: closing, noticing closure on opening, the packet_limit, and stalls in a header, a payload or after an empty fragment. Two rows differ. One sets a reserved header byte to 0x01 and expects "reserved". The other sends a link-speed frame with one byte and expects "link-speed". Both only test header validation. The hostile-client test already sends a link-speed header of 1 byte to the node and expects "link-speed frame", so that row repeats coverage that works through the real process.

I drop both rows and keep the limit and stall rows, which are the bridge's own concern. Before dropping the reserved-byte row, I need to confirm that the hostile-client rows, or some other test, still reject a set reserved byte. If nothing does, that check goes there instead of being lost. I also check whether the extra arguments to Header are still used anywhere, and whether anything else is now unused.